A run writes two journal records for each small file, and every record's header and trailer is assembled in a freshly grown heap string before it is written. On runs over many small files this is a steady stream of tiny allocations on the hot path for nothing. I want the header and trailer framing written without any per-record heap allocation. The bytes that reach the journal must stay exactly as they are now, so existing journals still read and records still verify.

Today `header` builds a `std::string` by calling `put64` four times: the type and magic word, the meta size, the data size, and a `ContentHash` of those first three words. `trailer` does the same with three words: the meta hash, the data hash and a hash of those two. `JournalWriter::begin` and `finish` then pass these strings to `put`. Every call allocates, and the string may grow again along the way. The framing's size is fixed and small: 32 bytes for a header and 24 for a trailer. So a fixed buffer on the stack is enough.

I'll return a small value type that holds a 32-byte array and a running size. Its `put` copies each 64-bit word in with `memcpy`, and it exposes a `string_view`. I could instead reserve the string or keep a reusable buffer inside the writer. Reserving still allocates once per record. A member buffer ties these free functions to writer state, and that is awkward because the header hashes its own prefix. A plain stack frame keeps both functions pure.

Several details need care. `put` does no bounds check, so 32 bytes must stay the ceiling, and the header fills it exactly. The `memcpy` must produce the same byte order as `put64`. `get64` probably reads with `memcpy` too, but I need to confirm that, or the on-disk format silently changes. Callers call `.view()` on a temporary. That is fine because the temporary lives until the end of the full expression that calls `put`. `JournalWriter::put` and `ContentHash::of` need to accept a `string_view`, and I have to check both. Existing round-trip and damage tests should pin this down. Written records must read back and verify, and a flipped header or trailer byte must still be refused.